A batch converts its files strictly one after another, so a folder of photos or audio tracks takes as long as the sum of every file, even on a machine with many idle cores. Files that can safely run side by side should do so. Heavy movie encodes should still run alone, and documents that need the office suite should still go through that one office. This would make large batches much faster without the conversions getting in each other's way.

Today the batch driver loops over the files and calls one converter per file, waiting for each to finish before starting the next. The driver is being reworked to plan work units and run them on worker threads. The planner therefore needs each file's kind of work, and the standard converter table is the natural place to say what its own converters need. The table can take a function from category, source and target to a WorkKind. When none is set, workKindFor falls back to Parallel. That keeps tests and fake tables simple, so I only need to fill it in for the standard table.

Images, PDFs and audio run in decoder processes or small renders in process, so they are Parallel. A video or animated source becomes Exclusive when the target is a movie (mp4, mov, m4v), because the encoder already uses every core. A video sampled into a GIF is Exclusive for the same reason. Other video targets, such as audio extraction, stay Parallel. Presentations always use the office. Text is the subtle case. A txt or md source going to pdf, txt, md or html is handled in process, so it is Parallel, and anything else needs the office. I compare the source through RouteTable::extensionKey so case and compound extensions match the routing. The switch ends with a Parallel fallback for any category it does not name.

The driver tests need to pin down the core guarantees. Exclusive files never overlap with anything, and office files run one at a time. Parallel files really do overlap, up to the parallelism limit. Outcomes still come back in input order. The typeset-PDF test on a dark palette probably goes with this, since in-process rendering now happens on worker threads.